During a logout, a save that first waits for another copy of the program shows the usual question about saving changes. When the user answers it from the keyboard, pressing Enter on the default Yes, that keypress must not count as "going on working". Otherwise the quit that ends the logout starts a full wait for the other copy's settings lock again, instead of waiting only what is left of the first wait. The test for this case needs to answer the real question box with a real keypress.

The test ALogoutAndTheQuitThatEndsItWaitOnceForOtherCopies currently answers the logout's save question through the dialog script, by setting script.answers to AnswerYes. No real box is shown and no input event reaches the application. That means the test cannot notice whether a keypress in the logout's own question is mistaken for the user going on working. That mistake is exactly what would reset the quit's wait. The rule I want is that the logout's own question does not end the single shared wait; only work done after the logout was stopped elsewhere does. Whatever code tracks "gone on working" probably needs a look, to make sure input to that question box is left out.

For the logout call only, I switch the dialog script off with SetDialogScript(nullptr), so the real QMessageBox appears, and switch it back on right after CommitSessionData. A short QTimer polls QApplication::activeModalWidget(). It acts only when that widget is a QMessageBox: it records the box's text and sends Qt::Key_Return with QTest::keyClick. This is the way a user answers, and it also pins down that Yes is the box's default button, because Return presses the default. I stop the timer before the checks so it cannot act on anything later in the test.

The test should show that exactly one question was asked, with the text "Do you want to save the changes made to '%1'" naming the file. It should also show that the logout was not cancelled and that the file holds the edit once the other copy let go. The existing checks on the quit's shortened wait then cover the keypress case.